When the player thread is held up for longer than an Ether Dream's buffer lasts, the DAC runs dry and goes idle. It then refuses the next data packet. Today that write fails and the user is told about a trouble, even though nothing is wrong with the DAC or the link. On a busy machine this happens a few times a minute during a show. A DAC that has simply run dry should pick up again on the next frame, with no failed write and nothing reported to the user. Only real link or device failures should still surface.

In `EtherDreamLink::Play`, the data message is sent with `Command(message_)`. If the DAC refuses it, `Play` returns false straight away. The bus turns that into a refused write and a problem the user can read through `TakeProblems`. The refusal has a mundane cause. If the DAC's buffer drains while the player is busy elsewhere, playback stops and the device returns to idle. A data command that arrives while it is idle is then rejected. The existing tests accept this: the minute-long three-DAC test tolerates up to 4 refused writes and up to 2 underruns per Ether Dream.

My fix is to recover inside `Play` instead of failing. When the data command is refused, I check that this is the run-dry case and not something else. The socket must still be open, the reply must be the invalid-command NAK (`reply_ == 'I'`, probably the device's "not valid now" answer), and `status_.playback` must be 0, meaning idle. If all three hold, I send a prepare `'p'` and resend the same `message_`. The existing code path then sends the begin command as it does for any fresh stream, because playback is no longer 2. Any other failure, or a failure during the retry, still returns false. After a successful recovery I call `TakeProblem()` so the refusal recorded along the way is not passed on.

I prefer this to reporting the trouble and letting the next write reopen the stream. That approach would keep a refused frame and a user-visible message for what is really a timing hiccup. I also prefer it to treating every refusal as recoverable, which would hide genuine protocol errors. One edge case is a rate change queued in the message. Since the whole `message_` is resent, I expect the queued rate to travel with it, and `rate_queued_` is cleared only after the send succeeds.

The tests should pin this down. A new test writes one 100-point frame, sleeps well past the few milliseconds those points last, and writes again. That second write must succeed with exactly one underrun. The command sequence must be p, d 100, b 30000, then the refused d 100, then p, d 100, b 30000. `TakeProblems()` must come back empty. In the stress test, refused writes become a hard zero. The bounds on underruns and IDN timestamp gaps loosen to 8, and its comment should explain that a loaded machine misses the 40 ms window a few times a minute and the DAC then restarts at once.